Source files are formatted inconsistently: some wrap well short of the project's line width, others overrun it, and include order and comment alignment vary. We want every file formatted uniformly by the project's formatter so diffs stay small and reviews focus on real changes.

In this file, PendingWrites::Put has a signature and a writes_.push_back call that each run past the width the rest of the tree is moving to. Elsewhere the opposite happens: declarations such as Descriptor, VisitFields and the RecordFile constructor are wrapped early even though they fit on one line. Trailing comments sit at uneven columns, and a block of includes is out of alphabetical order. The cause is probably hand formatting, or an older formatter setting, rather than one consistent tool run.

I'd rather run the formatter over the whole tree than fix each line by hand, because a single pass gives results I can reproduce and check in CI. In Put, I wrap the parameter list so the continuation lines up under the first parameter, and I break the push_back call after its open paren. The logic stays the same: the earlier-original lookup through latest_, the fallback copy of record_length_ bytes, and the call to Index. So behaviour does not change, and no new test is needed. The existing tests should still pass, and running the formatter a second time should produce no further changes.